In the main window, the View Report, Contract Writer and Warranty Writer commands are present but do nothing when chosen. Users need them to open the sales and tax report and the contract or warranty text editor, as the other maintenance commands already open their windows.

The test's row table lists each main-window action with its name, caption, tooltip and a boolean. That flag is probably whether the action is expected to be connected to a handler. actReport, actContractWriter and actWarrantyWriter are currently marked false, as actShowHidePlanner is. Neighbours such as actPriceSheet and actCustomerMaintenance are marked true and are routed in pConnectCommands through Dispatcher. So the three commands are simply never routed, and I flip their flags to true. Planner stays false.

I follow the existing pattern: add Dispatcher::ShowReport, ShowContractWriter and ShowWarrantyWriter, and route the three actions to them. The report opens TfrmReport modally with SetReportModes. Contract and warranty share one TfrmTextEditor instead of two forms. Each entry point sets state.contractMode before opening the editor, with SetDialogModes. Since AppState persists between calls, both functions must set the flag every time; otherwise the last choice leaks into the next one. Besides the routing flags, a test should check that contractMode is true after the contract entry point and false after the warranty one.